The project's dialogs fail to build together when their sources are compiled in a single translation unit. File-private names such as Ok, Cancel, Title and the spread column constants exist in more than one file and clash. Each file's private helpers should have distinct names so the combined build compiles, with no change in dialog behaviour.

The page-setting child dialog declares an unscoped enum Command with Ok = 0 and Cancel = 1 inside an anonymous namespace. It registers the OK and ｷｬﾝｾﾙ buttons through addCommands with those values. Command1_Click then compares the clicked index against Ok to decide whether to write the page settings. An anonymous namespace only keeps names apart between translation units. If several sources are merged into one unit, which is probably a unity-style build, the unscoped enumerators leak into the shared anonymous scope. There they collide with any other file's Ok or Cancel, and with the Title and Col* constants elsewhere.

I could make the enum a scoped enum class, but addCommands and the comparison with the int index would then need casts. Excluding the file from the combined build only hides the problem. Prefixing the names, here ChildCommand, ChildOk and ChildCancel, keeps the int values 0 and 1, so registration and the OK branch behave exactly as before. The export and import dialogs' Title constants and the master-search column constants need the same treatment. The KeyF2 and KeyF11 constants in the master-search file go away, and I still need to confirm nothing there uses them. A check should pin down that the OK and cancel buttons still carry indices 0 and 1, and that pressing OK still saves the settings.